Saving a reading over something that is not an ordinary file should be refused, but today it is not. The write goes to a file beside the target and is then renamed over it. If the target is a FIFO, a link to a FIFO or a device, that rename leaves a regular file where it was. Run as root, this happens even to /dev/null. The save should instead fail with "It is not a regular file." The directory, FIFO or device must stay as it was, and no staged file may be left in its folder.

Today `StagedFile::stage` opens `m_file` for writing and relies on the later commit to rename the staged bytes over the target. Nothing checks what the target is. For a missing file or a regular file that is what I want. For a FIFO or a character device, the rename quietly swaps the special file for a regular one. For a directory the open or the rename probably fails anyway, but with whatever error the file layer produces, not a message I control. A caller of `writeSavedReading` should get one clear refusal for all of these.

The simplest place to stop it is at the top of `stage`, before anything is opened or created beside the target. I build a `QFileInfo` on `m_file.fileName()`. If it exists and is not a regular file, I set `m_error` to "It is not a regular file.", clear `m_staged` and return false. I considered refusing later, at commit, but by then a staged file already exists and would need cleaning up. Checking first means nothing is ever created. `QFileInfo` follows symlinks, so a link to a FIFO is refused, while a link to a regular file and a not-yet-existing target still pass. `safefile.cpp` currently includes `QFileInfo` only outside Unix, so that include has to move out of the `#else` branch and apply on every platform.

The new test, `writingOverWhatIsNotAFileIsRefused`, is data-driven. The directory row runs everywhere. The FIFO, link-to-FIFO and /dev/null rows run only under `Q_OS_UNIX`, where I make the FIFO with `mkfifo` and the link with `QFile::link`. For each row it asserts four things: `writeSavedReading` returns false, the exact error string comes back, the path still exists and is still not a regular file. When the path lies inside the temporary directory, it also asserts that the directory holds at most two entries, which the row itself made: the directory, the FIFO, or the FIFO and the link. That shows nothing staged is left behind. The /dev/null row lives outside that directory, so it skips the count.

While I'm here I also rework `failedWriteKeepsOldFile`. Its old content was an encoded reading cut to `limitBytes`, a fragment justified as being shorter than the new reading. I'd rather the old file be a whole reading of its own, different from the new one. A partial write still cannot pass for it that way. The size limit is applied only in the child that attempts the write, so the parent can write the full old content first. The comment should say that.

What the tests must pin down is three things. The refusal happens before any bytes are staged. The message is exactly the one above. The special file survives untouched. The existing test `stagedFileCommitsOnlyWhenAsked` keeps covering a target that cannot be opened at all, so the new check does not change that path.